A batch run over a folder with many text files holds every page in memory at once as a full linked list of page entries. Each entry carries its own strings, and for a while the sorted list of file names sits next to it as well, so large runs use far more memory than the data needs. Memory use per page should drop a lot. The generated pages, including their links to the previous and next page, and the index page in both list and tree mode must come out byte for byte the same as they do now.

Right now `BatchRun::Run` lists the `*.txt` files and sorts them with `SortInPieceOrder`. It then keeps that `names` vector alive while it appends one `FileNode` per file to a `FileList`, each node holding the source name, the title from `MakeTitle` and the output name from `MakeFileName` plus the extension. The page loop walks that list and hands each node to `MakePage`. Afterwards `MakeIndex` gets `list.Head()` and walks the same list again. So every page is a heap node with several `std::string` members and link pointers. At the peak, the names also exist twice: once in the vector and once in the nodes.

I want the three per-page strings (source name, title, page name) kept in packed, append-only storage, one column each, and I want the names vector gone before any title is built. Putting the listing, the empty check and the sort in their own block does that. The early return with the "no text files" message and `Result::StoppedNoTexts` stays as it is. Titles and page names are then built by index, from `sourceFolder` plus the stored name.

`MakePage` still wants a `FileNode` with working `prev` and `next`, because templates refer to the neighbouring pages. Rather than rebuild a list, I fill three reusable nodes (previous, current, following) from the packed records for each step and point `current` at its neighbours. That keeps `MakePage` untouched. I have to watch the ends: at index 0 there is no previous page, and at the last index there is no following one. Since `current` is reused, the fill has to clear `prev` and `next` each time. Otherwise the last page would still point at a stale `following` from the step before. I believe the fill does reset them, but that needs a look. The progress calls keep the same counts, now computed from `size_t` and cast to `int`.

The index is the harder part. It currently takes a head pointer and follows `next`, and tree mode remembers the opening folder's node on a stack until the folder closes. With packed storage, only the record handed out last exists as a node. So I am adding a `MakeIndex` overload that takes a `NodeWalk`, which yields records one at a time starting with the head record. The `IndexWriter` walks through it. A list block continues from wherever the walk stopped, which matches the old behaviour of returning the position. Tree mode rewinds to the head first. `TreeLevel` has to copy the folder's title and link instead of keeping a pointer, because that record is gone by the time the folder closes. The old pointer-based `MakeIndex` stays for callers that have a real list, presumably by wrapping the list in a walk of its own.

I considered keeping `FileList` and only dropping the vector early, but the per-node overhead is the main cost. Handing the index writer a plain vector would not help tree mode either, because the walk abstraction lets linked lists and packed records share one code path. The batch run only ever produces flat page records, so `PageRecordWalk` just has to emit a head, the pages and an end record in order.

The test should build the same pages both as linked records and as packed records and compare the index bytes. It should do this for list mode with a later list block and for tree mode with two tree loops separated by text. The titles should need escaping (`&`, `<`, `%`), and the page names should contain brackets, to confirm that the second page really appears.